Third-party libraries still write their own messages to stderr, which breaks the caller's output contract. libudfread is silenced only while an image is being opened, so its errors during later reads still leak. libdvdread and libcdio messages are not redirected at all. libavformat's messages are redirected only once a local input has been opened. All of these messages should reach stderr only through the diagnostic print, and only when the command line enables it. That print must keep reaching the real stderr while a mounted image is active.

Today the diagnostic print is a static bool, flipped by enableZelDebugForCli and read through zelDebugEnabled from DebugState.h. When the bool is set, zelDebugUtilWrapperPrint does an fwrite to stderr. Library logs are rerouted piecemeal. The libavformat callback is set inside openLocalInput. The libbluray handler is set in prepareLibrary. libudfread is handled by openQuietly, which swaps stderr for a memfd only around udfread_open. libdvdread and libcdio have no hook, so whatever they print goes straight to the caller.

The udfread gap is the main problem. The library prints during reads as well, so stderr has to stay captured from mount to unmount, and that capture is being moved into an object owned by IsoMount. Once stderr points at a memfd for the whole mount, a print that writes to stderr would land in the capture too, and the mount's own diagnostics would vanish into it. So the print needs its own descriptor. enableZelDebugForCli will duplicate STDERR_FILENO with F_DUPFD_CLOEXEC, so children do not inherit it, and return -1 if that fails. A valid descriptor then also serves as the "enabled" flag, which makes the separate bool and DebugState.h unnecessary. Any remaining callers of zelDebugEnabled still need a look. Before each write to that descriptor I flush stdio's stderr, so earlier buffered text is not reordered behind ours.

For the other libraries I would rather install every hook in one place than keep scattered setters. av_log_set_callback, bd_set_debug_handler and cdio_log_set_handler are process-wide, so I set them in one static initializer that runs before main. The libavformat and libbluray call sites then lose their routing functions. libdvdread takes its logger per open call rather than globally, so I expose dvdLogger() returning a constant dvd_logger_cb, and the DVD code has to pass it when it opens a disc. dvdLogger also touches the initializer flag, which probably keeps that translation unit from being dropped at link time. cdio hands over messages without a trailing newline, so the format appends one.

There are some edge cases. The duplicate has to be taken before any mount, otherwise it would copy the memfd. That is probably fine, because the command line enables the print before it does any work, but it is worth checking. The av and dvd messages are formatted into 1024-byte buffers, so long lines truncate. av_log still honours av_log_get_level. Messages go through the print with the source label "libavformat", "libbluray", "libdvdread" or "libiso9660".

A test should pin down two things. With the print off, opening and reading a UDF image, a DVD, a Blu-ray and an ISO9660 volume leaves stderr empty. With the print on, library messages emitted while an image is mounted, including read-time udfread errors, show up on the real stderr with the bracketed source prefix.